When a database server sends its answer to the run's query very slowly, one byte at a time, the run never ends. Each byte arrives within the client library's read timeout, so no timeout ever fires. The run, and the lock it holds on the directory, then last for as long as that server likes. The query needs an overall time bound that counts from when it is first sent until its last row arrives, and that still applies when the query moves on to another host. When the bound runs out, the run should stop with a clear cause line that names the host.

Today `run_query` stores the SQL and sends it through `ask`. `ask` uses `mysql_send_query`, runs the pending `meanwhile` work once, and then reads the result. If that fails and `pass_over` decides the fault is the host's and another host remains, the query goes to the next host. `store_result` follows the same retry pattern. Any final failure becomes "SELECT error: …". The only limit on how long this takes is the client library's read timeout. That timeout is per read and restarts with every byte that arrives, so a server that trickles its answer keeps each wait short and the whole wait unbounded.

Raising or lowering that timeout, or putting a receive timeout on the socket, has the same per-read flaw. What I want is one clock per query. It starts in `run_query` before the first send and stops in `store_result` once the rows are in, or once it is clear they will not come. That is the span from "first sending to last row". It must not restart when `pass_over` moves to another host. Otherwise a list of slow hosts could multiply the bound. So `run_query` calls `start_deadline(query_seconds)` once, and a value of 0 means no bound.

A clock alone cannot break a read that is already blocked inside the client library. The deadline module therefore needs the connection's socket. I hand it over with `watch_socket(mysql_get_socket(&conn))` as soon as a host connects. I withdraw it with `watch_socket(-1)` before every `mysql_close`, both in `pass_over` and in `close_database`. That way the watcher never acts on a descriptor that has been closed and may have been reused. How the module actually cuts the blocked read short still needs a look on that side.

After the deadline passes, no new attempt should start. `ask` returns -1 without sending, and `pass_over` refuses to move on. This stops a late failure from opening a connection to the next host that is bound to fail as well. A successful `run_query` leaves the clock running into `store_result`, since the rows still have to arrive. A failed `run_query` stops the clock itself, because `store_result` will probably not be reached in that case. `store_result` always stops it.

The error report needs to say what happened. If the deadline is what ended the query, mysql_error would show only a broken read. So a small helper reports a cause line instead: "no whole answer within N s", naming the host. An empty host name means the local socket to the client library, so it is shown as "localhost". Any other failure keeps the existing "SELECT error" message. I also need a setter, `limit_query_time`, for `query_seconds`. Where the number of seconds comes from, and the call that sets it, still has to be wired in by the caller and declared in the header.

The test should sit a proxy between the run and a real server. The proxy forwards everything promptly except the answer to the query, which it passes one byte every 200 ms. The test then checks three things: the run ends well before the answer could complete, stdout still shows "Connection success!", and stderr carries the cause line for the proxied host with the configured number of seconds. A second case lists a host that lacks the table first. That shows the clock counts from the first sending and that the earlier host's own cause line still comes out. The child should also carry a safety alarm, so a hang fails the test instead of stalling it.